The test helper that lists the kernel's instruction sets only knows "portable" and AVX2. Now that the engine is to have a plain scalar build and an SSE2 build on x86-64, tests should cover every instruction set this build has and this processor runs. That way each build is checked and none is skipped or wrongly assumed present.

Today instructionSets() always starts with portable and adds avx2 only when fastestInstructionSet() reports avx2. That works when there are exactly two builds and the fastest one implies the other exists. With scalar, sse2 and avx2, the fastest alone no longer says what is available. SSE2 depends on the build, AVX2 depends on both the build and the CPU, and scalar is always there. So instead of reading off the fastest, I list all three with their names and keep those for which TrimEngine::isAvailable is true. The order of the named array gives a stable scalar, sse2, avx2 order for parameterised test names.

The portable enumerator goes away, so anything here that still names it must switch to scalar. The other test file's helper needs the same treatment. Tests built from this list should show that every available set gives the scalar build's exact bits. The list should hold only scalar on a build without the x86 kernels, and should omit avx2 on a processor that lacks it.